On the joseki net, a node shows only a single pane. That is the sub-net info pane for a net root, or the joseki comment for game, path and net nodes. The candidates table is not part of the per-node pane set at all. Users browsing the joseki net want the candidates table visible beside the comment or info pane from the root onward, so they can see the continuations while reading the notes. The net and game windows should keep showing exactly what they show now, and plain and board-root nodes should still show nothing.

Today the pane model answers one question: `PaneFor(kind, place)` returns an optional `TPaneSlot`. The slots index the letters N, G, I and J (ety comment, game comment, info, joseki comment). The table test maps each node kind at each place to zero or one letter. On the joseki net, the net root gives I and every game/path/net/user node gives J. The net window gives I for the root and G or N otherwise. The game window gives nothing for the root and G or N otherwise. A single optional cannot express the joseki net's need to show the candidates table alongside another pane, so the model has to grow.

I plan to add a candidates slot after the existing four, so the indices become N, G, I, J, C. I will also add `PanesFor(kind, place)`, which returns the ordered set of panes for a node. Each of the four existing slots keeps its position, so anything that maps slot indices keeps working. I am keeping `PaneFor` rather than replacing it. Callers that only want the primary pane probably rely on it, and defining it as "the first of `PanesFor`" keeps the two consistent without duplicating the table. An alternative would be to treat the candidates table as a separate joseki-net flag outside the pane model. That would leave the per-kind/per-place table incomplete and make the test unable to describe what actually appears.

On the edge cases, the candidates table joins only on the joseki net, and there it joins for every kind that already has a pane, including the net root. That is the "from the root on" requirement. Plain and board-root nodes still get an empty list on all three places, and the net and game windows are unchanged. Ordering matters: the existing pane comes first and C second, so `PaneFor` still names I or J on the joseki net. Whatever renders panes from `PaneFor` will probably need a look, so that it lays out the candidates table next to the primary pane instead of ignoring it.

The test should build the letter string from `PanesFor` and expect "IC" or "JC" on the joseki net and the old single letters elsewhere. For every case it should also check that `PaneFor` is present exactly when the list is non-empty, and that when present it matches the first letter. That pins down the invariant linking the two functions.